When the debugger runs on its own board thread and the board dumps at every poll, the debugger builds its display texts for each dump. Those are the listing, registers and stack. The work is wasted, since the window only draws the newest state anyway. The texts should be built at most once per redraw pause, whatever the dump rate. A redraw that gets put off should still reach the window later.

In Application::ConnectWindow, when threaded_.OwnThread() is true, each window gets a Proxy made from threaded_.Ui() and the window. That proxy is queued to the board thread and handed out as the drawn interface. The DebuggerWindowProxy gathers texts so that a slow window draws only the newest state. However, the debugger on the board thread still builds every text for every dump. The proxy is getting a pacing mode: given a Clock, DrawsNow refuses within a redraw pause after the last redraw and asks the window once for a later redraw. The proxy needs a Clock pointer for this. Its constructor defaults the clock to nullptr, so without one every redraw goes through, and other proxies keep their two-argument construction.

Application now needs the clock it already receives, so I store it as clock_ and declare it before threaded_ so the initializer order matches. ConnectWindow is a template shared by every proxy type. I use if constexpr with std::is_same_v to pass &clock_ only for DebuggerWindowProxy. I prefer this to adding a clock argument to every proxy. Tests should pin down that the texts are built once under a dump-every-poll board, that exactly one redraw-later ask is made, and that the texts are built again after DrawNextAtOnce or once the pause elapses.